On the amount page of the interest calculator, a number field can be left holding text that is not a number. The affected fields are the debt amount, the contractual rate, the paid amount and the euro rate. The user gets no word of it and moves on. "Oblicz" then calculates from whatever value the field happens to carry. The same holds for the debt field on the list page.

Each such field should name itself and keep the focus when it is left holding no number. "Oblicz" should refuse to calculate until every typed field, including the two dates, reads as what it stands for. Silently wrong sums are worse than a refusal.

Today the amount page builds its number fields with captions written inline. The amount frame gets "Kwota zaległości", the rate frame "Odsetki umowne", and the euro-rate label "Kurs średni EUR (NBP)". Nothing watches what the user leaves in CEdit1, RxCalcEdit2, RxCalcEdit5 or EuroRateEdit. A CalcEdit that holds text it cannot parse keeps some value that the user never sees questioned. BitBtn1Click goes straight to readSingleAmountRequest and CheckSingleAmount, so a bad entry shows up only as a wrong result, if it shows up at all.

I want two checkpoints. The first acts on leaving a field: a number field holding no number says so, naming the field, and takes the focus back. The second acts on "Oblicz": before reading the request, every enabled number field and both date fields have to read properly. If one does not, the first failing field is named and focused, and nothing is calculated. The focus-leave check alone is not enough, because a user can click "Oblicz" with the cursor still inside a bad field, or the field may never have been entered. The click check alone is not enough either, because it reports the problem late. Both go through the same user-interaction object, m_ui, so tests can catch the warnings rather than a real message box popping up.

The refusal must name the field by the same words its frame shows. I'll move the captions into a shared header so the frame titles, the focus-leave refusals and the click-time check all use one string each. That way a renamed caption cannot drift out of step. The paid amount needs a caption constant as well, even though its frame is built elsewhere. The list page's debt field, RxCalcEdit3, gets the same focus-leave refusal. For now it keeps its caption inline because that page lives in its own builder.

There are edge cases to respect. A disabled field is not the user's concern: the euro rate is disabled until recovery compensation applies, and the contractual rate is disabled for other kinds. So the click check skips fields that are not enabled. Dates may legitimately be empty at this stage, since CheckSingleAmount already explains missing dates, so they only need to hold a date or nothing. The order of the click check follows the page: rate, amount, paid, euro rate, then due date and payment date. That way the first complaint is the first field the eye meets.

Tests should pin down a few things. Garbage left in the amount field produces a warning naming "Kwota zaległości" and keeps the focus there. "Oblicz" with a bad enabled field produces no results. A disabled euro-rate field holding nothing does not block the calculation. Valid entries such as "10.000" under a decimal comma still pass through and calculate.